When a derived design is imported in its own window and checked against a mother design, a block that is not part of the mother has to stop the import cleanly. Today this case is not handled or pinned down well enough. The user should see the not-in-mother error and the window should stay open. Every control except Cancel should be disabled, and the periodic refresh must not turn them back on. Blocks read before the bad one should stay, no blocks should be drawn from the mother, and the run should end in the imported state.

The flow I'm dealing with is the derived import. The user loads a mother design, here the Fano plane from the covering test data, and ticks chkImportMother. Two dialogs are answered, a No and then a Yes. A second modal import window opens for the derived file. The existing test, DerivedImportInItsOwnWindowChecksTheMother, covers the happy path. Nothing pins down what happens when a derived block is missing from the mother. That gap matters because the window has several ways to go wrong. Test and Import could stay clickable after the failure. The timer tick could re-enable buttons from stale state. After the second window closes, the outer flow could decide the import "failed" and fill the cover from the mother instead.

What I want is a hard stop. The error is shown through the host dialogs with the not-in-mother text. The second window stays visible so the user can read the situation. TestB, ImportB, FileB, FileE and chkImportMother are all disabled, and CancelB is the only way out. TimerTick probably recomputes enabled states, so the stopped state has to survive it, probably by making the stop a flag the enable logic respects rather than a one-off disabling. Blocks imported before the stop are kept rather than rolled back. The state should still count as imported, not cleared or left half-running.

The test builds a derived file whose first line, {1, 2, 3}, is a Fano line and whose second line, {1, 2, 4}, is not. It drives the modal window through test, import, error, timer tick and cancel. Afterwards it checks that the cover holds exactly {1, 2, 3}, so nothing was drawn from the mother. It also checks that no queued dialog answers are left unused and that the run state is rsImported. The check on the `driven` flag guards against the modal window never appearing.